The test helper that plays the local hand is a free function. It takes a table screen, and the test has to call it in a busy loop: pump events, check whether the presenter is busy, click. The main window now runs each game as its own session, so the table's presenter and flow are no longer reached through the table. The helper needs to follow the window's games on its own. It should set up each game's pace as the game sits down, act only when the table has settled and waits for the local player, and let a test pause it, wait for a chosen table state, or look at the table just before each action. Tests also need a plain way to run the event loop until a condition holds.

Today StepLocalPlayer takes a TableScreen. It returns early when the presenter is busy or no game is running. Otherwise it clicks whichever of the main or second button is enabled. In the play states (Play3 or HumanPutOut, deal phase 2) it submits a lambda through the presenter that tries ClickCard on slots 1 to 6 directly on the flow. That bypasses the widgets. The window test does something similar by hand in PlayToMenu: it spins processEvents, polls Busy, clicks, and counts second-round steps inline. Now that TForm1 owns a GameSession per game, and the presenter and flow live there, the table no longer hands them out. This approach has to go.

I want an object tied to the TForm1. It listens to SessionStarted, sets pause scale and tick interval on each new presenter from a Pace, and connects to that presenter's Idle signal. Acting directly inside Idle would start a step inside the one that just finished, so I defer with a zero-length single-shot timer and only step when the object is active. This is event-driven, and I prefer it to keeping a polling loop, because the player reacts exactly when the table settles. The test just waits on the outcome.

Step checks that a session exists and that it is neither busy nor held. It also checks that the game is running and the flow says the local seat must act. A waitWhen hook lets a test stop the player at a state it wants, and a beforeAction hook lets it observe, as the second-round counting does. The hook might end the game, so I re-read the session afterwards. For cards I go through the widgets too. I pick the first slot holding a real card that is legal by IsLegalPlay for seat 3, or any real card when putting out, and emit the table's CardClicked. That way the card goes through the same path a user's click would. Emitting only a slot that will be accepted avoids refused clicks that might never reach Idle again.

WaitFor runs processEvents with WaitForMoreEvents until the condition holds or a limit passes, 60 seconds by default. The window fixture has to build the player in Open, move its inline counting into beforeAction, and use WaitFor in PlayToMenu and a new PlayUntil. Tests should pin down that a full game returns to the menu. They should also pin down that PlayUntil stops on a settled table matching the condition, with the player then inactive.